A preview handle that is made only of digits but is too big for 64 bits, such as "/p 99999999999999999999", is now read as no integer at all, so the program quietly starts in no mode. It should be rejected with the same range error as any other out-of-range handle. Separately, screen-saver hosts name the target window in XSCREENSAVER_WINDOW, either as hex like "0x40000E" or in decimal, and the program needs to read that value. When the text is not a usable window id, it must fail with a message that names the text.

Today TryStrToInt64 returns nullopt both for text that is not a number and for digits whose value overflows the signed 64-bit range. ParseCommandLine only raises ERangeError when it gets a value back, so "99999999999999999999" after /p falls through to smNone. To tell the two apart I want the reader to give three outcomes: Invalid, Valid with a value, and TooLarge. TryStrToInt64 stays a thin wrapper that keeps its current answers. The reader has to keep scanning after overflow, because a later non-digit such as "99999999999999999999z" still makes the text Invalid. Once a value is Valid, the check against the 32-bit unsigned range moves into a small helper that the new host-window parser can share.

For XSCREENSAVER_WINDOW I'm declaring ParseHostWindow, which raises EYstreloError naming the text. The tests should accept "0x40000E", "0X40000e" and decimal input. They should reject "", "window", "0x", "-5", "0", "0x100000000" and "12 34". Zero is probably rejected because it names no window, so the parser needs more than the shared range check. The command-line table moves the two overflow rows from smNone to range errors. The preview code likely gets its window through a new host-window object, which is worth a look.